While the output is live and everything is hidden, pressing the emergency key again as the laptop lid closes, while the program is momentarily busy, can leave the laptop screen without its mask once the lid reopens. Each time the laptop screen comes back, the mask should reappear on it. When the lid closes again, the mask should be gone from every window, even if the projector moves to the corner. This matters because a reopened lid must never expose the screen.

The display-change test runs a table of roads. Each road is a name, a lambda and sometimes a flag, and the app is reset between roads. The live road today only goes live, presses the emergency key once and waits for the island to disappear. Nothing covers a second press that lands while the app is busy and the output is being turned off at the same moment. I suspect the mask is only redrawn as a side effect of the output's late stop. If so, a reopened lid gets a mask only once, and not on each reopening.

To hit this race deterministically, I freeze the app with SIGSTOP, press the key, turn DUMMY0 off through xrandr, then SIGCONT. Then I check three steps in order. First, restoreLayout brings the laptop back and the mask is drawn within 5000 ms. Second, turning DUMMY0 off again leaves no window of ours still drawing the mask. I check every window rather than a fixed rectangle, because the projector may move to the corner as the lid closes. Third, opening once more shows the mask again. The road is flagged true like the plain live one. The app side probably needs to tie showing the mask to the laptop output reappearing, rather than to the output's stop, and that code still needs a look.